The screen tests for the alarm panel run slowly because every device transaction ends with its full closing pause, and the TCP wait is long too. The suite should run faster without changing what the panel does. Timing should go back to normal afterwards so other tests are not affected.

Right now the fixture loads the main panel against the simulator and leaves every delay at real-world length. So each simulated read or write sits through the transaction's closing pause, and the TCP timeout is at full length. Across many tests that adds up to a lot of wall-clock time. The utility layer already has a global delay scale, so I set it to 0.1 in SetUp before the panel loads. Per my note, that shortens the closing pause and shrinks the TCP wait to 1 s. I prefer this to editing the screen code or the simulator, because the production timing stays as it is.

Since the scale is process-wide, TearDown has to put it back to 1 after the simulator stops. Otherwise later fixtures would inherit the shortened timing. The shorter TCP wait has a side effect: a read that would only have finished late now fails. That is probably why the other screen code now handles a failed state read by showing the relay open, rather than leaving the control untouched. The tests should still pass with the same panel values as before. A failed DO1 state read should show estado as 0.